Title matching on word bounds rejects pairs that clearly belong together when one title ends in an abbreviation. For example, "Exile on Main St." normalises to a key that ends in "st". When it is compared with a longer title that spells the word out, such as "...Main Street...", the shorter key ends in the middle of a word of the longer key. The check then refuses the containment or prefix match. A title whose last word ends with a full stop should be allowed to match even where it ends inside a word of the other title. Every other match should stay exactly as strict as it is now.

At present WordStarts is an optional list of offsets where each word of a key begins, with the key's length as the last entry. ContainedOnWordBounds searches outer for every occurrence of inner. It accepts an occurrence only when both the start offset and the end offset (start plus inner's length) fall on outer's bounds. PrefixOnWordBounds checks that inner's length is a bound of outer. Neither function looks at inner's own bounds, so it cannot tell that inner's last word was cut short with a full stop. An abbreviated final word therefore fails the end-bound test.

I'll replace the plain vector with a small struct. It holds the starts and an EndsAbbreviated flag that WordStartsOf sets when the character right after the last kept word is '.'. The flag is overwritten for each word, so only the last kept word counts. Both bound functions will take the inner text's WordStarts. When that is present and abbreviated, they skip only the end-bound check. The start must still land on a bound of outer, so "St." cannot match from the middle of a word. I could have dropped the final bound from inner's starts instead, but an explicit flag keeps the meaning readable and leaves the starts list intact for other users. ContainsOnBounds and StartsWithOnBounds already know which side is longer, so they pass the shorter side's bounds along. When inner's bounds are unknown (nullopt), the old behaviour holds. Any other callers of these functions or readers of WordStarts probably need updating to use `->Starts`, and I'll check for them.

Tests should cover several cases. "Main St." should be contained in, and be a prefix of, a key where it continues as "street". The same title without the full stop should still be rejected. A match that starts mid-word should still be rejected even when the inner title is abbreviated. A full stop on an earlier word alone should not set the flag.